The `Position` struct's pointer to its thread's board is named `pg`. The name is cryptic and says nothing about what it points at, so every reader of the search, evaluation and move code has to look it up. It should carry a descriptive name that says it is the thread's board, with no change in behaviour.

At present each `Position` reaches its thread's `ThreadBoard` through the member `pg`. Nearly every routine begins by loading it into a local called `board`, for example `ThreadBoard* board = root->pg;` in `isPlayable`. In this file, `buildPosition` stores the board into `root->pg`, and `setupPosition` passes `root->pg` into `buildPosition` after the scratch check passes. Renaming the member to `board` makes the field match the locals and the header comment. It is a purely mechanical change, and I prefer it to an accessor function, which would add indirection for no gain.

The rename has to reach every user together, or the build breaks. That means the struct declaration and its comments, `initPosition`, `clonePosition`, null-move and unmake code, hashing, evaluation, exchange, search, and the split-node tests. In `clonePosition` the source and destination boards need to keep distinct local names. I also need to check for places where a local `board` sits next to `pos->board`, so nothing is shadowed by mistake. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is identical.